Today a folder scan starts as many reader threads as set_readers asks for, with no ceiling. Past four readers the scan gets slower, not faster, because the single thread that applies results in walk order is the bottleneck. Whatever count a caller asks for, a scan should never start more than four readers.

Today run computes its reader count as m_readers when that is positive, and chosen_readers() otherwise. chosen_readers clamps usable cores to most_chosen_readers, which is 4, but an explicit set_readers(8) or set_readers(64) starts that many threads. The applying thread works through results in walk order on one thread. About four readers keep it busy, and more only wait on it. Where threads outnumber free cores, they also take time from the applier and from the reader holding the file it waits for. So I am adding a static readers_run(asked) to the class. It maps 0 to chosen_readers(), caps the result at four, and is the only path run uses to decide. I'm not clamping inside set_readers, because I want callers and the benchmark to be able to report "asked vs run".

I'll rename the constant to most_readers, since it now bounds every scan. I'll also update the header comments, and the benchmark's wording so a count of six is described as six asked and four run. The test should check readers_run for 1, 2 and 4 (unchanged), for 5, 8 and 64 (all give 4), and that 0 equals chosen_readers(). It should also count /proc/self/task during a scan and confirm the threads never exceed the walker plus the readers run.